The application currently reaches set-up work (spin-up reading, grid statistics, periodic and standard grid output, buffer flushing, coupling checks) through a separate services wrapper around the set-up object. The wrapper is wanted gone, with the set-up object serving these calls itself. Teardown must also really free the hydrologic response units the set-up hands over, instead of just clearing the list.

Today ClearMemory flushes through setupServices during the final flush and destroys it right after defaults. ReleaseSetupHandOuts frees the partition descriptors, then only clears hydrologicResponseUnitList. Its comment assumes the set-up builds no response units and the list holds just its empty entry 0. Once defaults reads the spin-up into that list and hands out real records, clear() would leak them. So I free them through a helper that owns that knowledge, release_hydrologic_response_units, and I reword the comment. I still need to confirm that this helper tolerates the entry 0 and null records.

Since defaults now answers FlushBuffers itself, the final flush in ClearMemory calls defaults, still guarded by its null check for a partly built run. The separate destroy of setupServices disappears, and the include goes away. The init, run and header files change alongside: calls move to defaults, SpinUpSettings moves out of the header, and the river-link pointers become typed. A test should run a short non-routing-only job, then tear down and check that no response unit leaks. It should also tear down a run that failed before initialisation and confirm nothing crashes.